The proof compiler accepts a step that cites a rule which only redraws wires, such as a rule whose two sides have the same wiring, even when the grids before and after the step join the glyphs by different wires. Such a step claims a rule that cannot justify it, so a wrong proof compiles. Compilation should reject it and name the line and the rule. Compiling a library source should also fail when the source uses escape hatches, since these are meant only for fixtures.

Today CompileProof builds a grid for each step and, for each consecutive pair, checks that the next step is one application of its cited rule. It then finds the changed region with FindRegion. The matching works on the grid picture. A rule whose left and right sides have the same wiring can therefore appear to apply to a pair of grids whose wiring differs, for example when the step rewires glyphs elsewhere or rewires them in the region itself. Nothing compares the connectivity of the whole diagrams, so a rewiring slips through under a label that promises only redrawing.

I plan to check this when the step is compiled and not later, because that is where the rule and the line number are both known. First I build both sides of the rule with BuildDiagram against the rule table's definitions and compare their Wiring. If the rule changes the wiring, the check does not apply and I return no fault. If it keeps the wiring, I build the before and after grids as diagrams and require their Wiring to be equal. A build failure on the grids returns BuildDiagram's error text, and the caller reports it as a fault. A build failure on the rule sides silently skips the check, because rule building is CheckRules' job. The fault message names the rule label and says it only redraws wires. It is prefixed with the next step's line. The check runs only when nextRule is non-null.

Separately, CompileProof should refuse sources that use escape hatches, such as loose steps or region lines. It calls EscapeHatchFault first, which probably needs a look to confirm it returns an empty string for clean sources. Tests should pin down four things: a redraw-only rule cited for a step that changes wiring fails with the line and the label; a genuine redraw passes; a wiring-changing rule is unaffected; and a source with escape hatches fails to compile.